In the Format Cells style designer, the border line-style chooser (drwgLineStyle) can only be used with the mouse. Once it has focus, pressing the arrow keys does nothing. Keyboard users should be able to move the selected line style over the chooser's grid of cells with the arrow keys, the same way the colour grids already work.

Right now Wire() gives the chooser only a mouse handler. That handler turns the click position into a column and row by dividing by kLineCellWidth and kLineCellHeight, then passes them to LineChooserStyle and stores the result with model_.SetLineStyle. Nothing reacts to keys. I'll add an OnKeyDown handler that works out the current cell and moves it. The model stores a style, not a position, so the handler first searches all kLineChooserCols × kLineChooserRows cells for the one whose LineChooserStyle equals model_.LineStyle(). If no cell matches, it starts from 0,0. The arrow keys then step the column or row and clamp at the edges, so the selection stops at the border instead of wrapping. Any other key is left alone, and the handler returns without consuming it. For the arrow keys it sets key to 0, applies the new style and repaints drwgLineStyle.

The test should give the chooser focus and start from "None" in the first column and first row. Pressing Down many times must stop at the end of the first column, which the test expects to be thin. From there it checks Right to double, Up to thick, and Left then Down back to thin. This replaces the direct SetLineStyle(lsThin) call the test used before.